The list of signal-label words that mark a channel as something other than an ECG lead is hard to read. Its columns do not line up across the three rows, so checking or extending the list takes more effort than it should. It should be laid out as a neat grid, with the set of words and the function's behaviour unchanged.

LabelNamesOtherSignal keeps a static array, kOthers, of thirty words, ten per row, such as "EEG", "RESP", "AIRFLOW" and "MARKER". It upper-cases the trimmed label and checks it word by word against this array. The padding after each entry is uneven. In some rows a short word gets extra spaces and in others a long word like "AIRFLOW" or "MARKER" pushes its neighbours out of line. So the columns drift, and it is hard to scan for a word or to spot a duplicate or a gap.

I only want to re-pad the entries so each column lines up with the widest word in it. The array keeps the same thirty strings in the same order, so matching cannot change. I am not re-sorting the words or splitting them into groups, because that would make a formatting fix look like a change in meaning. Reordering is harmless for matching, but it makes the change harder to check against the old list. No test needs changing. The existing label tests should still pass, and that is the check I need.